The window's results view can be saved as HTML, but it has no way to save the domain table as CSV or JSON, which is the format quarrow-cli export already gives. Users want File > Export in the window to write the same records the CLI writes: the name, tick, availability, registrar, WHOIS server and expiry. A failed save must leave any existing file untouched and tell the user why. Large tables, up to millions of rows, should still save quickly.

Today the CLI's WriteRecords builds its own TRecordWriter with six columns: domain, checked, availability, registrar, whois_server, expires. It uses a local Slot helper that returns an empty view when a row has fewer slots than asked for. It feeds each piece to WriteOut and stops at the first failure. Because that loop lives in the CLI, the window would have to copy it, and the two exports could drift apart. I'll move the loop into TRecordWriter as a static WriteTable. It takes the rows, the format and a writer callback, and it returns false as soon as the callback does, without writing anything more. Then the CLI becomes a call to WriteTable plus its fflush check, and the End() piece goes through the same callback instead of a separate WriteOut call.

For the window I'll add SaveTable on top of WriteTable, backed by TAtomicFileWriter. A failed save keeps the old file, and the Commit error is thrown as a TQuarrowError, which the result command shows through Desktop.Tell. Each record is short, so writing one at a time would mean a write call per row. Instead I'll gather pieces into a buffer of about a megabyte and flush it when it fills. The callback reports file.Failed() so that the table stops early. The remainder is written before Commit. The header needs core/DomainRow.h and <functional>.

The tests should pin down two things. First, short rows: a row with one slot, and a row with none, should come out as empty CSV fields. Second, the early stop: with JSON, a callback that fails on its second piece should be called exactly twice and nothing more.